Older parcels can be received, but there is no way to split one into two parcels: a quantity of carats can't be taken off under a new SKU while the rest stays with the original. The split needs its own weight range, colour and clarity bounds and per-carat costs and prices for each part. Bounds entered in either order must be stored in order. A SKU already in use, a split that takes nothing or the whole parcel, and a parcel that changed since it was loaded must each be refused with nothing written, so stock is never duplicated or lost.

The logic layer has receiveOlderParcel for taking in an older parcel, but no operation splits an existing ParcelStock row. I am adding splitOlderParcel, which takes an OlderSplit: the source ID, the carat weight the screen loaded, the new SKU, shape and carat, the sellUS choice, and one pane each for the remaining part (old) and the split-off part (neu). Validation happens before any write. A trimmed SKU that already exists is refused, and the parcel's own SKU counts as existing. An empty SKU is refused. The new carat must be above zero and below the source carat. Negative or unparsable numbers in either pane are refused too.

Each pane becomes a fixed list of values in the order of kPaneColumns. I swap the weight bounds if high is below low. Colour and clarity go in as min and max, with the min stored in the High column, so a reversed entry still comes out in order. A zero weight or grade is stored as NULL, so "no bound" reads as empty and not as a real 0. The sellUS flag sets SellUS and SellLocal to -1 or 0. One list serves the UPDATE of the source and the INSERT of the new row, so the two cannot drift apart. The write runs in a transaction under retryOnLockConflict. If the stored carat no longer matches what the screen loaded, the result is Conflict.

The test must show that no refusal writes anything. It covers the own SKU, a carat equal to the whole parcel, and a stale source carat of 9.5 against the stored 10. After all three the table still holds one row. A real split of 4 ct from 10 ct at 200 must leave the source at 6.00000 ct at 166.67 and the new row at 4.00000 ct at 250, which is the 1000.00 value of the split-off part. Reversed weights, colours and clarity must come back in order, zero bounds as NULL, and SellUS/SellLocal as 0 and -1 when sellUS is unset.